The per-table summary that the copy command prints has a header row that does not line up with the data rows under it. In a terminal, the "目标行数" heading sits to the right of its numbers. The header should align with the row columns so the report is easy to read.

runCopy prints a header with QString::arg field widths of 10, 10 and 4. Each data row uses widths 13 and 12 for the source and target row counts. QString pads by character count, but CJK characters take two terminal columns each. "源行数" has three characters, so a width of 10 adds seven spaces and fills 13 columns, which matches the row's 13. "目标行数" has four characters, so a width of 10 fills 14 columns against the row's 12. That is what pushes the heading out of line.

I could compute display widths in general, but the headings are fixed literals. The simplest fix is to set that one field width to 8: four spaces plus eight columns gives 12. "校验" at width 4 already takes the same columns as "一致", so I leave it. I am also adding invalid copy invocations to the tool's bad-argument test: one with too few arguments and one with an unknown option. Those should still be rejected.